Tests that tear down the receiver library now unload it only when pending stick closes finish and no abandoned sweep worker remains. Receivers now run on their own threads. Teardown should follow that model: wait briefly for those threads, then unload. A receiver that hangs must still keep the library loaded.

Today UnloadReceiverLibraryWhenFree in the test file calls TReceiverSetup::WaitPendingCloses for up to two seconds. It unloads only if that returns true and TSweepEngine::AbandonedWorkersAlive() is zero. That gate belongs to the old model, where sweep workers and detached closers could be left inside the library. Receivers now live on their own threads behind Receiver, and a thread that is still closing or is stuck holds the library mapped by itself. So the test no longer has to decide whether unloading is allowed. I'll call Receiver::WaitThreadsEnded with the same two-second bound and then call api_rtl_sdr::Unload unconditionally, updating the comment to match.

The main program's exit path and the Window fixture's destructor change the same way, so all teardown paths stay consistent. The old static helpers on TSweepEngine and TReceiverSetup probably go away. A test should pin down that unloading after a receiver thread hangs does not crash, and that a clean run unloads normally.